Two steps of an analysis can currently work in the same working folder at once. For example, a Prepare can run while a Solve is still going, started from another installation or another machine on the shared drive. Each then overwrites the other's files with no warning.

A step should have its working folder to itself for as long as it runs. A step that is refused should be told who holds the folder: which step, from which installation, on which machine, and since when. The hold must end when the program ends, even if it crashes or is killed, so that no folder stays blocked.

Today the Windows storage has no notion of holding a folder. Its `File` helper opens files for reading with read and write sharing only. The `Storage` interface is gaining `lockFolder`, which returns a `LockAttempt` holding either a `FolderLock` or a holder line, so `Win32Storage` needs a real implementation. The callers that claim the working folder will turn a holder line into a FolderBusy message, so the line has to read well to a person.

The main requirement is that the hold disappears with the program, however it ends. A plain marker file created with CREATE_NEW would survive a killed Solve and block the folder until someone deletes it by hand. Instead I open the step's lock file, named by `handoff::stepLockFile`, with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. I share it for read and delete but not for write. A second opener then gets ERROR_SHARING_VIOLATION, which is the "held" signal. When the handle closes, whether from the destructor of a small `LockFile` or from the system at process exit, the file is deleted. A byte-range lock through LockFileEx would also be released at exit, but it would leave the file behind. I want the folder clean afterwards, and I want the file readable so it can say who holds it.

Reading the holder back needs care. The holder's handle was opened delete-on-close, so a reader that does not itself share delete is refused. That is why `File` gains FILE_SHARE_DELETE, and with it `read` can fetch the holder's line. The read can fail, or can find the file empty if it lands between the holder's create and its write. In that case I report "another program" rather than nothing, because a missing holder would mean the folder is free. Any error other than a sharing violation, such as a read-only folder, returns neither a lock nor a holder. The interface says the step's first write then reports why.

On success I build the holder line from the local time to the minute, the current directory, the computer name and the process id, shaped like "Solve, started 2026-12-09 14:35 from C:\Ombrix\Exe on DESIGN-7 (process 412)". The program runs from the installation's Exe folder, so the current directory identifies the installation. OPEN_ALWAYS may land on an existing file, possibly one left by a crash the delete-on-close could not cover. So I call SetEndOfFile at position zero before writing, to keep stale text out. I don't fail the lock when the write or truncate fails. Holding the folder matters more than the description.

The POSIX test double needs the same contract through flock, with an unlink on release. The working-folder claim also has to take the lock right after making the folder and hold it for the whole step.

A test should pin down several things. It should take the lock as "Solve", and a second storage should be refused with a holder starting "Solve, started " that contains this process's id. Releasing the first lock should make the lock file unreadable, and a new lock should then succeed. It should also start a real Solve on a net large enough to still be running, kill it midway, and check that no lock remains.